The startup benchmark that times opening a project until the tree is shown always runs its three cases in the same order within each round: index current, then no index yet, then search start skipped. Whatever the earlier case leaves behind, such as cache state or leftover work, can skew the later ones. The comparison should not depend on run order, and the median should rest on more samples than five.

Right now each of the five rounds calls useIndex(true) and measures withCurrent, then useIndex(false) and measures withoutIndex, then creates the "blocked" directory under the cache and measures skipped. The order never changes. So "skipped" always follows a no-index open, and "with current" always follows the previous round's skipped run. Any warm-up or leftover effect from the case before lands on the same case every time, and the median cannot average it out. That is a bias, not noise.

I'll turn the three cases into callables in an array of std::function<void()>, which needs <functional>. In each round I'll run them starting at an offset that moves by one: cases[(round + i) % 3]. Each case then takes each position in the round equally often, as long as the round count is a multiple of three. I'm raising the count from 5 to 9 so the rotation is even and the median has more samples. The printf label has to say "median of 9" to match. Each lambda still does its own useIndex setup, so none of them depends on state set by a neighbour. The final useIndex(false) and the initial warm-up open stay as they are. Full randomisation is possible, but it would give uneven position counts and runs that can't be repeated.